The local network device list loses or endangers saved data in several ways. If the window closes or the app quits by signal during a scan, the last "last seen" times never reach disk. A devices file that exists but cannot be read is treated as absent and then overwritten. Temporary files from an interrupted write pile up. Forgotten devices leave cached name data behind for good. A browser warning that silent departures can no longer be detected early is never shown. Saved devices should survive all of these, and the user should see the warning.

Today the destructor only calls browser_.stop() when a scan is running. It skips the rest of what stop() does: clearing scan memory, cancelling the monitor timer, moving devices offline with a fresh lastSeen, and calling saveDevices() when something moved. That save probably goes through the coalesced pendingSave_, which dies with the object, so a stop just before destruction can lose its write too. I want the destructor to do the full end of scan and then flush pendingSave_. It must not call changed_.notify(), because observers may already be gone at destruction. So I split stop() into endScan(), which does all the work, and a thin stop() that calls it and then notifies. Calling stop() from the destructor would be simpler, but it would notify observers that may no longer exist.

In load(), any read error currently returns quietly and damagedFile_ stays false. A file that is a directory, too large, or denied by permissions therefore looks like a fresh start, and the first save overwrites whatever it held. I set damagedFile_ only when the error kind is ReadFailure::unreadable. A missing file stays a clean start, and an unreadable one is kept aside before the first write, just as an undecodable file already is. The header comment on damagedFile_ needs to say this. writeDevices() also never removes temporaries left by an interrupted write. I call PrivateFile::removeStaleTemporaries once, before the first write, guarded by a wroteBefore_ flag so later saves don't scan the folder again.

handle() needs a degraded case. Browsing continues, but the early notice of a silent departure is lost, so the loss alert is less reliable. In that case I set errorMessage_ and leave state_ alone. Like failed, it is ignored when not scanning. The test fake's fail() gains a kind parameter to deliver it.

forget() leaves identifiers_ and sortKeys_ growing without bound. Pruning has one trap: liveOwnersByType_ holds pointers into identifiers_ values, and the header says that map never lets go of entries. pruneCaches() must therefore keep every entry whose value address a live owner holds, plus any entry whose id is still in indexById_. sortKeys_ keeps only names of listed devices. The header comment changes to match, and a cachedNameCount() accessor lets a test watch the caches shrink.

Tests should pin down several things:
- After a degraded report, the state text stays "1 devices available" and the error message shows.
- An undecodable file, a directory at the file's path, and a file one byte over PrivateFile::kReadLimit each end with exactly one "corrupt-" copy beside a fresh file holding the new device.
- A stale ".tmp-" file is gone after the first delivery.
- After advancing the clock, stop() followed at once by destruction leaves lastSeen equal to the stop time on disk.
- Forgetting devices lowers the cached name count.